The test names for the reply-handling and block-write tests carry prefixes like R1_, R3_, B4_ and B1_B2_. They look like clause numbers from an old requirements list, but the list is not kept with the code, so a reader cannot tell what they point to. Some tests in the same suite have no prefix, so the naming is uneven. The sibling suites for the scheduler and the engine are being cleaned up the same way. I want every test name to describe only the behaviour it checks, and no test body or expectation should change.

The Replies suite uses the shared EngineFixture. It covers how the engine handles relay replies: status replies landing in the actual-values image, swapped check bytes, identification, block reads and writes, five failures raising the link error, and short replies and a closed port. It also covers how block-write frames are built from the Put image. Most of these tests are named with a tag such as R1_, R2_, R3_, R5_, R6_, R7_ or B1_B2_ through B6_, followed by a descriptive phrase. A few, such as OnlyTheRequestsSlaveAndFunctionPass and EventNumberReplyOnlyStoresItsData, have no tag. So the scheme is already inconsistent inside this one file.

The tags add nothing a reader can use. Nothing in this suite explains what R3 or B5 mean. The descriptive part of each name already says what is being pinned, for example FailedBlockReadChangesNeitherImage or CopyUsesThePutImageAtReplyTime. The tags also tie the names to a grouping that will drift as tests are added, as the untagged tests already show. The scheduler suite (S1_–S8_) and the engine suite (E1_–E7_, C3_–C6_) are being stripped in the same pass, so leaving this file tagged would make it the odd one out.

The fix is to drop the prefix and keep the rest of each name as it is. I considered two other options. One is to renumber so every test has a tag. That keeps opaque labels and means maintaining a numbering for no benefit. The other is to fold the tags into a comment header. There is nothing to say in it beyond what the names already say, and the existing section comment ("Block writes") already marks the grouping that matters. A plain strip is the smallest change that makes the suite consistent.

I need to watch for collisions. Once prefixes go, two tests in the same fixture could end up with the same name and fail to compile. Here the remaining suffixes are all distinct from each other and from the untagged tests. B1_B2_BlockWriteFramesFromAZeroPutImage becomes BlockWriteFramesFromAZeroPutImage, which does not clash with BlockWriteReplyConfirmsThePutBlock or BlockWriteCarriesThePutBytes. In the engine suite, AddressOutsideAByteSendsNothing and this suite's AddressOutsideAByteSendsNoBlock live in differently named fixtures (Engine and Replies), so they stay distinct. Anything that filters tests by the old names, such as a --gtest_filter in a script or CI configuration, probably needs a look. It would silently match nothing afterwards rather than fail.

Only the names change. No test body, fixture or expectation changes, so every test should pass exactly as before. The comments inside the tests stay, for example the note that a failed reply keeps the missed-reply count, and the note that a failed block read replaces the Put-to-Get copy. Alongside this, the loop tests gain a case showing that a request which sends no frame does not stall the loop and is given up after five tries. The engine header moves its Datos value type to a shared NumOrText. Neither touches this file.

There is no new behaviour to test here. The check is that the suite still builds, the same number of tests are discovered, and all of them still pass under the new names. The test listing should show no leftover R, B, S, E or C prefixes in the three reworked suites.